The updater tests define the same little helper, which builds an Info.plist edit that sets one key to a value, in more than one test file. The copies can drift apart. I want one shared definition that every updater test uses, so there is a single place to change it.

Right now UpdateServiceTest defines its own `set(key, value)`. It returns a `std::function<void(Dictionary&)>` that captures the key and value and assigns `d[key] = value`. UpdateProductTest has an identical copy. Both files pull in `<functional>` only for this. The UpdateProduct tests already include the updater test support header and use its `outcomeOf`, so that header is the natural home for the helper. A new header just for one lambda would be overkill.

In the support header I'll make it `inline`, because that header is included from several translation units. I'll spell out `platform::plist::Dictionary`, since that header probably has no `using` for it, and add `<functional>` there. In this file, I swap the generic `TestSupport.h` include for the updater one. I need to check that the updater header still brings in `TestEnvTest` and whatever else `TestSupport.h` provided. Then I drop the local `set` and the `<functional>` include. Behaviour doesn't change. The existing tests that edit Info.plist should still compile and pass, and no extra test is needed.